Preprocessing large C files spends too much time in two places that see every byte or every name of the input. Every line is scanned for trigraphs and digraphs one character at a time, even though the characters that can begin one are rare. Every identifier is also hashed and its macro chain searched, even though most names in ordinary code are not macros. I want both paths made cheaper on typical input, with exactly the same results: the same lines flagged for replacement, and the same macro found or not found.

Today `lineNeedsWork` walks every position of a line up to `i + 1 < line.size()`. It looks at each character in a static 256-entry table built from `mayStartReplacement`, and for the few that pass it checks the pair for `??` or a non-zero `digraphReplacement`. `MacroTable::find` always hashes the name and walks its chain from the back, comparing strings. Both costs scale with the whole text. In the common case neither finds anything: there is no `?`, `<`, `:` or `%`, and the identifier is not a macro.

For the line scan I'll read eight bytes at a time with `memcpy` into a `uint64_t`. I'll test the word against each of the four start characters with the xor-and-`hasZeroByte` trick, using `repeatedBytes` and `hasZeroByte` from the shared string header. Only when a word may hold one of them do I check its eight positions with `pairNeedsWork`. That helper first asks the character class table for `kReplacementStart`, then does the old pair test. The word loop runs while `i + 8 < line.size()`, strictly less, so that for the last position `k = i + 7` the partner `line[k + 1]` still lies inside the line. A pair that straddles a word boundary is therefore checked from the earlier word. The remaining characters go through the old per-pair loop. The local lambda table goes away, since the class table now carries a bit for replacement starts. I'd rather use that shared table than keep a second copy. I still need to confirm that `cpp::hasClass` reads the new bit the way I expect.

For the macro lookup I could build a bloom filter over hashes, or enlarge the chain array. Both still pay for a hash first. A cheaper filter counts live macro names by shape: the first byte as `unsigned char` times 32, plus the length modulo 32, with an empty name mapped to 0. The largest value is 255·32+31, which fits an array of 256·32 counters. If the count for a name's shape is zero, `find` returns null before any hashing. Names that share a shape still go through the chain as before, so results cannot change. Only the early miss is new.

The counts must follow every way an entry enters or leaves the table. `insert` adds one. `remove` now finds the entry by pointer and decrements only when it is actually there, instead of an unconditional `erase_if`. Since pointers are unique, erasing the single match behaves the same as before. `clear` zeroes the array. In the header, the remove-by-name loop and `removeIf` also decrement for each entry they drop. Any other path that erases from `chains_` directly would leave a stale count. A count left too high only costs speed, but one too low would hide a macro, so I should probably check the header for other such paths. The counters are `uint32_t` and a change of -1 is cast to unsigned, so decrements wrap back correctly in unsigned arithmetic.

Edge cases for the scanner are lines shorter than nine characters, which skip the word loop entirely, and lines of lengths 8, 9, 16 and 17. On the macro side they are a name redefined after `#undef`, several macros sharing one shape where only one is removed, and names of length 32 and more, whose shapes repeat.

Tests should pin down that `lineNeedsWork` flags `??` and each digraph at every offset around an eight-byte boundary, including pairs split across it. It should also stay false for lines full of lone `?` or `%`. For macros, `find` should miss after `#undef`, after `removeIf` and after `clear`, and hit again on redefinition. A name sharing a shape with a defined macro but with different text should still miss.